MP3s converted from WAV are not gapless today. Decoders play the encoder's start-up delay and end padding as part of the music, so a converted file comes out a little longer than its source: a 2-second WAV decodes to roughly 2 seconds plus up to a couple of MP3 frames. Players that loop or join tracks then hear gaps, and the player's clock can run past the end of the music. Converted files should decode to exactly the source's length with the samples in their original place. Libraries that lack the newer capability must still produce playable files.

Right now EncodeWaveFile reads the wave samples and feeds them through the library's stream. It takes the final bytes from m_pBeDeinitStream, writes them, and commits the QSaveFile. Nothing in the output tells a decoder how many samples of delay sit at the start or how many padding samples sit at the end. Decoders therefore play every sample of every frame. That is why the tests here only check decoded.frames() against 2 * 44100 within 2 * 1152, and the batch test uses the same tolerance.

The library can now hand back a finished Info frame through beGetInfoTag. The stream already begins with a placeholder frame of the same size. The Info frame records the delay and padding, so decoders such as ffmpeg can trim them. I plan to look beGetInfoTag up as an optional sixth entry point in CEncoderLibrary::Load. Load keeps requiring only the five entry points it has always required, and m_pBeGetInfoTag stays null when the library lacks the sixth.

After writing the deinit bytes, a new helper, WriteInfoTag, asks the library for the tag, seeks the target to 0 and overwrites the placeholder. Only then does the stream close and the file commit. I considered holding the whole MP3 in memory and prepending the tag, but seeking back in the temporary file keeps memory flat and matches how the library lays the stream out. If the library reports an error, or the tag is larger than what is already written, I treat it as a silent failure rather than write past the placeholder. Any outcome other than Done goes through UnlessStopped, as the other failures do. If the entry point is missing, the placeholder stays in the file. Decoders skip that frame whole, so the file still plays, just not gaplessly.

Trimmed files also affect playback. A file of 1.98 s of music spans 77 frames, which is 2.01 s, so a clock based on frames would show a time past the music. SoundControl therefore needs GetMusicMs, computed from m_samples and m_rate, and PlayingSeconds needs to cap at it. The player-dialog test should add a padded file and expect "Time: 00 : 01" at position 77. The shared encode helper in the stream tests should fetch InfoTag after Flush and strip the placeholder bytes from the front, so comparisons stay on real audio frames.

Tests should pin the following. First, exact frame counts: the existing WAV-to-MP3 check and the batch check become EXPECT_EQ against seconds * 44100. Second, a five-entry library, loaded from its own directory, still converts. The result begins with "ID3" and is the same size as the Info-tagged file. The two differ only in the first 417 bytes, and the tagged file has "Info" at offset 36. When ffmpeg decodes the placeholder version, it yields whole 1152-sample frames, more than 1.5 s but under 1.5 s plus three frames.

Third, a round trip through our own encoder and SoundControl decoding back to WAV must return the source's frame count. Alignment must be exact too: a chirp, which correlates with itself at a single lag, should give BestLag of 0. The decode test should also assert that 30 * rate frames come out.